When a worker thread's message queue is full and refuses its wake-up, a submitted HTTP request should not be lost. It should stay queued, keep its task id and run once the worker next gets any message. Queries and reports must still go out under a full queue.

Today `PostToWorker` takes the request by `unique_ptr` reference and has only one way to handle a refused post. Probably the request is taken back and freed, and `Submit` returns 0. A full queue is a transient condition, so dropping the request there is wrong. The worker drains its whole queue on every message, so the request only needs to stay queued for the next message of any kind to pick it up. But not every caller wants that. Some cases still need the request handed back when the post fails, probably where no worker will ever read the queue. So I give `PostToWorker` a `takeBackWhenRefused` flag and let each caller choose, instead of hard-coding either behaviour.

To test this I add a static `RefuseWorkWakeForTest` that swaps the worker post function for a refusing one, usable from any thread. The test should check three things. A request submitted while wake-ups are refused still gets an id greater than 0. After a plain `WM_NULL` posted to every thread, it completes with that id and a 200 status.

The exit path also needs a look. It must not rely on a posted marker message reaching the reports worker, because that post can be refused too. The workers' loops should end only on an explicit stop, so a WM_QUIT from another program does not end them.